The control-character check is exposed twice: as its own byte-string predicate with its own message function, and again inside the QString entry check that forms use. The std::string variant and its round trip through Windows-1252 should go, leaving one QString-based check. Its test should still prove that exactly the C0 controls, DEL and the five unassigned Windows-1252 bytes are refused.

Today holdsControlCharacter walks a Windows-1252 std::string, maps each byte through cp1252ToUnicode and asks isControl. controlCharacterMessage builds a std::string message, and entryRefusal, which already gets a QString, converts the field label to Windows-1252 and the message back just to reuse it. The byte-level predicate only duplicates what entryRefusal does per code point. So I drop both public functions and the std::any_of use. The message becomes a QString helper in the anonymous namespace that takes the label as it is, using arg, and entryRefusal returns it directly. The header comment then has to describe the message itself and say that the five unassigned bytes read as C1 controls.

The per-byte test has to keep covering all 256 bytes. I route each byte through fromCp1252 and call entryRefusal with the label "Naam". Expected is the full Dutch refusal text for bytes below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and an empty string for every other byte, since every assigned Windows-1252 character fits. An empty QString must also give an empty refusal. The test needs the Cp1252 header for fromCp1252.